The elastic and funnel tables each define their own sizing. Each has its own "smallest power of two whose item limit reaches n" loop, its own cap constants and its own default reserve fraction, and the Python binding traits also repeat that default. "Capacity" is used loosely for both the item count asked for and the internal nominal slot count. We want one shared sizing rule, one default, and names that say which of the two a value is.

Right now the binding traits define their own DEFAULT_RESERVE_FRACTION of 0.25, and the elastic sizing header defines one too. The elastic header has nominal_capacity_for, which doubles from MIN_NOMINAL_CAPACITY (16) up to MAX_NOMINAL_CAPACITY. The funnel header has funnel_capacity_for and funnel_nominal_capacity, which do the same with FUNNEL_MAX_CAPACITY. ElasticTable::reserve repeats the loop a third time. I'm moving the doubling into a shared sizing header as nominal_slots_reaching, which takes a start value, the items needed and a max-items callback. The default fraction probably lives there too, so the traits drop their copy. A template taking a callable fits better than a plain limit because the elastic and funnel item-limit formulas differ.

In the traits, fresh_nominal_capacity becomes fresh_nominal_slots and calls nominal_slots_for or funnel_nominal_slots. Any other callers of the old names still need a look. Tests should pin down that zero maps to 0 and that small counts give 16. They should also check that the result is a power of two whose limit just reaches n and that half of it falls short, and that overflow past 2^31 still fails the same way for both tables.